The favourite, menu-folder and consumption queries hand back every row as one string with the columns joined by "|", such as "Zucker|5|Z|2". Each caller has to split these strings and remember which position holds the name, the record id, the maker or the sort order. A value that contains "|" shifts every field after it, and a reordered column fails silently. These queries should return rows whose fields are named. Single-column queries and single-value lookups should keep returning plain strings, so callers stop parsing them.

Today each list query in this file goes through queryList with a type string such as "tttt" or "ttttt", which tells it how many text columns to read. The result is a vector of strings, each row flattened with "|". The scalar lookups, selectCaloryForId, selectEinheitForId and the two calory-for-updation queries, go through queryLast with a 't' type character. The tests compare against strings like "apple|6|A|2|4". The menu-folder test even cuts out the first two fields with nested find('|') calls, which shows how awkward the format is to consume.

The root problem is that the row shape lives in two places: the select list in the SQL and a positional agreement with every caller. The join character is also a real constraint on the data. The own-products code strips "|" from names and makers because record strings get split on it. Catalogue names reaching selectProductFavorite get no such protection. I want the mapping from columns to fields written once, next to the SQL that defines the columns.

The rest of the store is moving to the same model, so I use it here too: queryRows takes the composed statement and a lambda that turns a Columns row into a struct. Single-column lists go through queryTexts and scalars through queryLast without a type character. I considered a generic vector of string vectors, but it keeps the positional guessing and only removes the join. Keeping queryList with a richer type string would not give callers field names either. The lambdas are short, and where several queries share a shape I add small helpers in an anonymous namespace. favoriteRow covers name, recordId, maker and category, plus sortOrder when it was selected. folderRow covers the five Menu_Folder columns.

There are some details to get right. selectProductFavorite and selectProductFavoriteByCategoryid select only four columns, so favoriteRow must not read a fifth. It fills sortOrder with an empty string, which the test expectations pin down with "". selectProductFavoriteId selects field01, recordId, field02, but ListRow orders its fields as name, maker, id. The lambda therefore maps columns 0, 2, 1, the same way the catalogue searches do. For selectProductDetailForEdit the first five columns (fat, saturated, sugar, salt, calory) form the nutrient block, then come gm and menu_folder_id. selectProductsFavoriteExistToFolder uses "select *" and previously read one text column. What queryTexts returns for a multi-column select still needs a look, although callers probably only check whether the result is empty. searchFavNameExist still fills namesArr_ under the mutex, and every SQL string stays the same.

Beyond this file, the declarations in the Database header need the new return types. The FavoriteRow, FolderRow, ListRow and ConsumptionRow structs need equality so tests can compare whole vectors. Every caller that splits these strings has to switch to the named fields. I also want the comment on withoutSeparators in the own-products code to stop saying the stripping is needed for record splitting. It still matters for the upload CSV and for older readers of the file.

The tests should compare whole typed vectors for the unordered, categorywise, by-category and folder-wise favourites. They should check that the unordered and by-category results carry an empty sortOrder, and that selectProductFavoriteId maps maker and id into the right slots. After updateMainProductOrderForId they should read sortOrder directly and expect "0". The menu-folder test should compare FolderRow values, which keeps the numeric position ordering (folder 10 after folder 9) and no longer needs string surgery.